Today the session callback hears about each package but is never told when all the packages from one read of the connection have been handed on. The API needs that moment so it can write the received counts to the flow files once per read, rather than once per package or never.

Right now CWEVOSessionCallback has a single method, HandlePackage. It receives every package that no subscriber takes, and the package is consumed whatever the result. Nothing marks the end of a read. The user API wants to save the topic counts to the flow files once per batch, and it has nowhere to hook that. Writing the counts inside HandlePackage would mean a file write for every package. It would also miss packages that subscribers take, since those never reach HandlePackage.

I'll add a virtual OnReadHandled(CWEVOSession*) with an empty default body. Existing callbacks then keep compiling unchanged, and only the API object overrides it. The signal has to come from the channel protocol's HandleInput, after HandlePackage has returned, and it has to fire even when a unit is refused. A read listener on the channel protocol, with the session forwarding to the callback, does this. The session must check that m_pCallback is not null before forwarding. A read cut short by a disconnect needs its own save, done in OnSessionDisconnected. A test should check that the notification follows the delivery of a multi-package read, including when the listener is absent.